Several dialog test suites each hand-copy the same steps for photographing a profile dialog's figure as shown and to scale. The copies have drifted: some check that the scaled figure drew its outline and others don't, and some let the layout settle before the picture while others don't. I want one shared way to do this in the common test base, with every dialog test using it.

Today the hollow, HSQ, profile and plate dialog tests each find "pic1", call screen, click the figure at (50, 50), take a "_scale" shot and click again to restore the mode. The hollow suite overrides screen so that it first runs QApplication::processEvents, because the layout has to follow the texts of the last calculation. The HSQ version checks the black pixel count after the scaled shot rather than before it. The plate tests make no pixel check at all, probably because their outlines aren't guaranteed to reach the threshold. I'll add a static figureScreens helper to the shared program-window fixture. It asserts that pic1 exists and processes events before each shot. It takes an Outline enum, Unchecked or Drawn, which decides whether to expect more than 100 black pixels in pic->image(). A plain bool would read badly at the call sites.

For this the fixture needs gui_test_util.h for PixelsOf and the PictureBox header. The helper's second click puts the figure mode back where it was, so later checks in the same test still see the dialog as before. The hollow suite's screen override becomes redundant and can go, and the HSQ screens member goes with it. Existing screenshot names, kind and kind_scale, must stay the same.